The GPU-rendered spectrum view is redrawn on every frame of the render loop, even when nothing on it has changed. That includes times when no new analyser data has arrived, the level curves are idle, and the plot overlay is still. This wastes GPU and CPU time for as long as an editor is open. The spectrum component should ask for a render pass only when its picture would differ from the last one it drew. Plugin overlays drawn on top of it must still update as soon as they change.

SpectrumComp derives from Renderer3D and overrides only initialise3D, render3D and release3D. The manager is being given a per-component hook that tells it whether a pass is needed, and the default answer is always yes. Until SpectrumComp answers for itself, every open spectrum forces a redraw on every pass. So I'm adding a needsRender3D override on the render thread. It returns true when a shown spectrum has fresh analyser data (newData on either analyser), when a visible level timeline reports needsFrame, or when the visibility of the level curves differs from what was last drawn.

That last condition needs state. I'm recording drawnInputLevel and drawnOutputLevel inside renderPass, so the check can compare against what the screen actually holds. Those two flags also cover the case where everything is hidden. If curves were drawn last time, one more pass has to clear them.

Layout and callback changes happen on the message thread under renderLock, and the message thread repaints afterwards anyway. So I'll only try-lock. If the lock is busy I return true rather than block the render thread.

The overlay is the hard part, because SpectrumComp can't know what an owner's renderOverlay will draw. I'm adding an OverlayNeedsFrame callback that sits next to renderOverlay and is guarded by the same lock. If an overlay is installed without it, the overlay keeps getting every frame, which is the conservative choice.

SorvanePlotPanel has to install that callback and clear it in its destructor under callbackLock, just as it does for renderOverlay. It also needs its own record of whether the gain-reduction curve was drawn. The other Renderer3D users, ProEqPanel and the meter bars, get their own overrides alongside this work.

A test should cover these cases. With the spectra shown but no new data and idle timelines, the check returns false. Turning a level curve off forces exactly one more pass. An installed overlay without the callback always asks for a frame.